When a restore writes a backup straight into the savegame (to keep another user's owner and rights) and Pelko is ended partway, the savegame may be a mix of two states with nothing to warn about it. The next Pelko, in the editor or on the command line, should tell the player, naming the backups that hold both states.

Today the in-place path in HoleSicherungZurueck overwrites the savegame and only afterwards checks that it reads back as the backup. Only then does it fall back to the safety copy and show a damaged status. If the process dies between the overwrite and that check, nothing on disk records that the restore ever started. I want a small synced record in the backup folder, written before the first byte goes to the savegame. It holds the file name of the backup being put back, the file name of the backup of the state before, and the expected content hash. The header declares it with functions to set, read and remove it, next to RaeumeAuf. I am not folding it into the existing cleanup, because that only removes leftovers and this needs to be reported to the player.

A reader should cope with a record cut short: it still means a restore began, and an empty hash matches nothing. When the savegame turns out to hold the wanted content after all, the loader drops the record silently. If writing the record fails, the restore is refused. A test should pin down that every CLI command prints the interrupted-restore message on standard error, keeps its exit status 0, and prints nothing once the record is gone.